When a layer file is missing or damaged, opening it should always fail with an error that names the file. In a strict catalogue, the report should name the missing file, not only the broken one. Opened on its own, such a file should raise an error, not just leave the viewer empty.

The read-only constructor of TGIS_BufferedFileStream calls openFile and fstat without checking fstat's result. Whether a missing file then gives a clear, named failure depends on openFile, which I still need to look at. The new OpenInfo opens the main file once through a FileSource, within a byte cap, and keeps a ReadOutcome that says why an open failed. So the read-only stream should open through InputFile, capped by MaxLayerFileBytes, and raise GisRaiseFileMapping with the path and r.Reason(). A second constructor takes over an already-open InputFile, and refill and Read go through a common readAt helper. The writable path stays on the file descriptor.

The test has to pin down three things. In the strict catalogue, the message keeps its "0083 " prefix and "broken", and now also contains "gone.tly". Opening gone.tly or broken.tly alone throws a message that contains the name, and v.Layers stays empty. Without strictness, the missing file is still passed over silently.